The run-operation header's include guard still reads INTERFACE_DESKTOP_QM_RUN_OPERATION_H_, which no longer matches where the header now lives in the desktop interface. Please bring the guard in line with the header's current location so it follows the project's path-based guard naming and stays consistent with neighbouring headers.

The header defines its run operation classes, including QMBenchmarkOperation and QMComputeBenchmarkOperation, behind a guard named INTERFACE_DESKTOP_QM_RUN_OPERATION_H_. The guard follows a path-derived convention, and it still encodes a "qm" directory component. The header now sits under a "run" directory, so the name is stale. The fix is to rename the opening #ifndef/#define pair and the trailing #endif comment to INTERFACE_DESKTOP_RUN_RUN_OPERATION_H_. I keep the path-style name rather than switching to #pragma once, because that matches the convention the existing guard uses.

The one real risk is a clash. If another header already uses the new macro name, one of the two would be silently skipped, so I need to grep for INTERFACE_DESKTOP_RUN_RUN_OPERATION_H_ first. The move itself probably also requires updating includes that still point at the old qm path; that needs a look across the tree. No behaviour changes, so the check is simply that the interface target builds cleanly.